The piece verdict is doing too much. Beside what the counts and the tally need, it carries the full reading of the piece, the shape of a dropped piece, and the header that declares it also holds every cause's report code and message wording. Because of that, the per-piece judgement and the text of messages are tied together, and each verdict is much bigger than its core job requires. The verdict should keep only the fate and cause facts. Messages and reports should get the rest from their own diagnosis of the piece. Output must not change.

Today `piece_verdict` embeds an `input_record record`, the reading `judge_further` makes of a piece that is not plain, and a `piece_shape shape` for dropped pieces. The same header also defines `cause_facts`, `cause_table` and `facts_of`. Those carry each cause's JSON code, its tally wording in a long and a one-column form, its message fragments with the %s/%c/%n placeholders, whether it concerns a step, and its `cause_place`. `verdict_line` reaches into `verdict.record` through `write_read_line`, and the judging code in the implementation file reads `verdict.record` in `judge_complete`, `judge_dropped` and `place_cause`. So the verdict is both the per-piece result in the hot path and the bag of everything a message might later want.

The cost is coupling more than anything else. Anything that includes the verdict header pulls in message wording. The message writer probably takes the verdict whole and rebuilds text from the record and shape inside it. A verdict that embeds a full `input_record` is also heavy to hold and reset per piece, though I have no measurement saying that matters.

I'll take the reading out of the verdict and pass it alongside. `judge_piece`, `judge_further`, `verdict_line` and `write_read_line` each gain an `input_record&` (const where only read). The caller in the line loop owns one `reading` next to its `verdict`. I could instead keep a pointer to the record inside the verdict. That would leave the lifetime hidden, though, and the verdict would still be about the reading. An explicit parameter makes clear who owns it. `piece_shape` is only used by the judging code and by whatever describes a dropped piece, so it moves into the implementation file and stops being a verdict field. The cause table also leaves this header. The judging code only needs each cause's place, and it gets that from the message catalog's row for the cause (`row_of`) instead of `facts_of`. A new diagnosis step, built from verdict plus reading, produces what messages and the JSON report print.

One edge case needs care: a plain piece leaves `reading` untouched, so it may hold a previous piece's record. That is harmless, because `verdict_line` copies plain columns before it ever touches `reading` when `copies_plain` and `verdict.plain` hold. I'll say in the `judge_piece` comment that the reading is left as it was for a plain piece. Anything that describes a piece must check `plain` before trusting the reading. The multibyte trial in `laid_by_characters` used `trial.record`, so it now needs its own local `input_record` and passes it to `read_record` and `judge_complete`.

Elsewhere, the line loop gains a `reading` member and passes it to `judge_piece` and `verdict_line`. Message writing moves to a small helper that builds the diagnosis, and for pieces that are not dropped, the listed line when JSON or show-line output is on. The problem message type then holds a diagnosis reference instead of line, column, fate, cause and step. The old piece-reason include goes away in favour of the diagnosis and catalog headers. Any other use of `facts_of` or `verdict.record` has to be found and converted; the compiler will flag them once the fields are gone.

Tests should pin down that output stays identical. Converted lines in the listing should match for plain and non-plain pieces, and a plain piece that follows a non-plain one must still list correctly despite the stale reading. Messages and JSON problems for each cause should be unchanged, especially dropped pieces whose carets depend on the shape and the reading's step ends. Multibyte detection should still relabel a piece that lays out correctly by characters.